Exporting a transmission log works differently from every other run. It seeds the calling thread's shared generator and guesses from the counts whether the run was cut short. The export should take its seed from the run itself, so a CSV is reproducible without touching thread state. It should fail only when the user stops it.

Right now `WriteLog` caps `run.maxSent` at the requested number of transmissions and seeds `sim::ThreadGenerator()` with `setup.seed`. It fills an `EngineOptions` with threads, stop and `fewerThreadsIfRefused`, then passes a one-argument log to `RunMethod`. It reports failure when fewer than `maxSent` were sent and the run did not complete. That check only infers a stop from the counts. `RunMethod` now draws from the run parameters' own seed, takes a watch (log, progress, stop) and a judging struct, and always lets the crew go on with fewer threads. Its outcome also carries an explicit end reason, so the export has to follow the new interface.

I set the log on the watch (it ignores the counts it now receives), pass the stop flag, give only `threads` to judging, and return false exactly when the end is `Stopped`. A step-limit or time-limit end still finishes the CSV. The seed now comes from `setup.run`. Whether `setup.seed` is copied into the run, or goes away, still needs a look. Tests should pin that the same seed gives the same CSV, that a set stop returns false without `Finish`, and that a run cut at the transmission cap returns true.